Preferences currently lives under core and reaches back into the library and database layers. Core code should no longer depend on user settings. Settings should become their own layer that GUI code includes. Coordinate reading in GUI fields should keep honouring the user's chosen coordinate format.

Today this GUI helper includes Preferences from the core tree. It calls CoordinateText::read with only the text and the field kind, so the coordinate parser probably consults the preferred format internally. That is a dependency from core tools onto user settings. The Preferences module itself also pulls in Library, LibraryManager and CoreEvents, which ties settings and core together in both directions. I want Preferences moved into a separate settings layer. Core parsers should take the format as an argument instead of reading a global. Here that means passing Preferences::prefCoordFormat explicitly into read and switching the include to the new location.

Elsewhere the same pattern applies. ApplyPrefs passes prefCoordFormat into readFields, and several core files drop their now-unused include. Preferences stops emitting on CoreEvents and no longer refreshes the library after home changes. That refresh probably needs to move to a listener on the GUI side, which still needs a look. A test should check that spreadPosition still splits a whole position typed into one field under each coordinate format. It should also confirm that partial or invalid entries are left untouched.